The test that compares the analytical runs against the digital simulation only exercises a stationary electrode (type 1), with a fixed drop time and no uncompensated resistance. The analytical side now gives steady currents at the rotating cylinder and hemisphere from the same flow as the digital simulation, and a steady-state wave for slow sweeps at the rotating disk. None of this is checked against the digital simulation. The suite should also cover more regimes: intermediate charge-transfer rates, an irreversible wave, slower following chemistry, ohmic drop and square wave. Without these cases the two simulations can drift apart unnoticed.

Today `CaseModel` always calls `AnalyticalRunModel(c.technique, 1)`, so every case runs at electrode 1. `ScanRate` is whatever that call leaves in the model. `DropTime` is `c.step / m.ScanRate` for technique 1 and a hard 0.5 s otherwise. `ModeCase` has no way to pick an electrode, a rotation rate, a scan rate, a drop time or a resistance. So the new rotating-flow analytics, and the steady-sweep line for electrode 8, cannot be reached from this suite.

I'll extend `ModeCase` with `electrode`, `rpm`, `rate`, `drop` and `ru`, and apply them in `CaseModel`. Rotation is given in rpm because that is how the cases read naturally, and converted to rad/s with pi/30. I set `ScanRate` before `DropTime`, because the technique-1 drop time divides by it, so the order matters. The default drop stays 0.5, so the existing cases keep the drop they had. I still need to confirm that a default rate of 0.1 V/s matches what `AnalyticalRunModel` set before. Otherwise the existing sweep cases change quietly. Setting `RotationRate` on a stationary electrode should be ignored there, but that probably deserves a quick look too.

I could write a separate suite for rotating electrodes. Reusing the parameterised `AnalyticalAgainstDigital` keeps one comparison path and one naming scheme, so each geometry becomes a single line.

The rotating cases must land where the analytical model is actually valid. For the disk sweep I pick 2500 rpm and 5 mV/s. The analytical side now states that the steady wave lags by about 9 % times s = (n F v / RT)(D / k²). At this setting s is about 0.02, so the expected lag is about 0.18 %, well inside a comparison tolerance. The hemisphere and cylinder run DC steps (technique 2, step 0.01) at the default 100 rpm. A drop must last about 4 D / k² for the digital profile to reach its steady plateau. That gives 17 s for the hemisphere and 120 s for the cylinder, whose mass transfer is weaker. I'll leave a short comment beside these cases saying where the numbers come from, since they otherwise look arbitrary.

The other new cases spread the coverage more evenly:
- `Psi(20)`, `Psi(1)` and `Psi(0.25)` sit next to the existing `Psi(0.1)`, so the quasi-reversible range is sampled from nearly reversible to slow.
- An irreversible half-cycle uses ks = 1e-5 and is swept out to -0.8 V, so the drawn-out wave fits inside the sweep.
- EC at lambda 10 and 100 joins the existing 1000.
- A 100 ohm resistance case sweeps to -0.6 V, so the ohmically shifted wave still completes.
- A square-wave case (technique 5) is included.
Each of these needs only the fields that already exist, plus `ru` for the resistance case.

The tests should pin down that, for each case, the analytical and digital currents agree within the suite's existing criterion. For the rotating electrodes in particular, that means the disk sweep's steady wave and the DC plateaus of the hemisphere and cylinder match the digital simulation. That agreement is the promise of the shared flow coefficients: both simulations sharing one plateau. If a case fails because of a tolerance rather than a real disagreement, I would rather move the case's parameters deeper into the model's validity range than loosen the tolerance.